Two fuzz targets (the dial and the text one) each carry their own copy of a fontconfig start-up workaround. That ties each harness to fontconfig and the LeakSanitizer interface headers. I want the harnesses to exercise only the widget and not to know about font loading or leak-checker internals. This should not lead to false leak reports.

Today each harness defines LLVMFuzzerInitialize. In it, it turns LSan off with __lsan_disable, calls FcInit so fontconfig loads its process-wide configuration, and turns LSan back on. For that it includes fontconfig/fontconfig.h and sanitizer/lsan_interface.h. The same block is copied word for word into every fuzz target that paints text. That duplication is the problem. Any new target has to remember it. The harness also can't build without both headers, and knowledge of a font library leaks into code that should only drive the dial or the text widget.

I'll drop the hook and both includes from each harness rather than factor them into a shared helper. A helper would keep the harnesses tied to fontconfig and LSan.

The edge case is the first input. Fontconfig then allocates its configuration during that input, and the leak checker could blame it. That has to be handled in one place, probably through a suppression or the project's own font start-up, and that still needs a look. To check it, I'd do a leak-checked run whose very first input paints text, plus a build of the targets without those headers.